When I stamp a photo by hand, its comment goes on exactly as typed. Comment fields such as the file name, camera data or stamp date are not filled in, although batch stamping now fills them. Choosing the film look without its seven-segment face installed also gives no notice. Hand-stamped comments should expand their fields like the batch ones, with the photo counted as number 1. The user should be told when the film look's digits fall back to the chosen font.

Today PhotoSession::StampPhoto prepares the comment with PrepareComment(CurrentComment(), DrawnStampFont(m_settings.Font)). That only takes off a turn command and checks the text against the font, so field placeholders stay literal. The shared helpers now offer PrepareStampComment, which takes the settings and a CommentFieldValues. It expands fields when Comment.Fields asks for it, and only after that runs the font check. I should call it with CommentFieldsOf(m_doc, 1). A hand-stamped photo has no run behind it, so 1 is the honest number. This also drops the need for stamp_face.h here, because the drawn font is now looked up inside the helper.

After the stamp is applied and the view refreshed, I'll ask StampLookNote(m_settings) and pass a non-empty result to m_view.StatusNote. Doing it after EndBusy keeps the note from being hidden by the busy state. A test should check three things. A field comment on a single stamp expands with number 1. A font refusal is still reported for the expanded text. The note appears only for the film look without its face installed.